Where the user is in review (which burst is opened, the snapshot of it, which burst is selected, and the selection anchor) is stored among the general burst state. That state also carries slider editing flags, export screen toggles and navigation caches. So any code that only wants the review position has to reach into the whole bursts store, and opening, closing and selecting end up poked field by field from many callers. The review position should live as its own piece of workspace state with clear open, close and selection operations. Behaviour stays the same for users.

Today the workspace model reads `openedBurstID`, `openedBurstSnapshot` and `selectedBurstID` off `burstsState_`. `openedBurst()` returns the snapshot, re-marked through `WorkspaceCurrentMarks::burst` with the scanner's current records, when the snapshot's id matches the opened id. Otherwise it falls back to `ImportBurstLists::openedBurst` over all summaries. `selectedBurst()` defaults to the first burst when nothing is selected, and yields nullopt when the selected id has gone missing. `sharedOpenedBurstNavigationSummariesF…` keys off the opened id. Elsewhere, lifecycle code closes a burst by setting the id and the snapshot to nullopt, then clearing the scanner selection and the culling selection, all by hand.

I'm moving the opened burst, the snapshot and the selection fields (`selectedBurstID`, `selectedBurstIDs`, `burstSelectionAnchorID`) out of the bursts field list into a separate position state. Its owner offers `closeOpenedBurst`, `clearPhotoSelection` and `refreshOpenedBurstSnapshot`. I'm not just wrapping the bursts store in helper functions. Because the fields no longer exist in `BurstsState`, every reader is forced onto one source of truth, and a stale write through `bursts_.set<BurstsField::openedBurstID>` fails to compile instead of drifting. Navigation caches such as `openedBurstNavigationIndex` stay in bursts state. So `findOpenedBurst` in the normaliser now takes the id explicitly alongside the bursts state, since it still needs the index hint.

In this file the change is only a rename of the source: `burstsState_` becomes `positionState_`. The snapshot-vs-list logic, the id-match guard and the front-of-list default are unchanged. I still need to check that `positionState_` is bound in the model's constructor, and that the include for burst selection moves to its new location. The normaliser's close path must not clear the id twice; `closeOpenedBurst` now owns that. Tests should pin these behaviours against the new state:
- `openedBurst()` returns re-marked snapshot records when the id matches, and the list fallback when it doesn't.
- `selectedBurst()` returns the first burst when unset, and nullopt for a missing id.
- Closing clears the snapshot and the photo selection together.